The reverse lookups from a stored accessory or loco code to its address keep their tables in hash maps. These carry more memory and per-entry overhead than a fixed, build-once table needs. Make the indexes compact. Lookups must still return exactly what a linear search from the lowest address would find.

Today buildIndexes walks addresses in rising order, each address with its own code first. It uses insertFirst to put each code into a QHash only if the key is absent, so every code maps to the first address and output a search would stop at. The tables are filled once and only read after that. A hash is the wrong shape for this: it has per-node and bucket overhead, and its reserve used the array sizes rather than the count of entries actually pushed. I want a plain vector of (key, value) pairs, sorted by key and trimmed with shrink_to_fit, searched by binary search.

To keep the "first wins" rule, I append every entry in search order. Then a stable_sort by key, followed by std::unique on equal keys, keeps the earliest entry of each run. The reserve counts should match the loops: twice (MotAccessoryLast + 1) for MOT accessories starting at 0, twice DccAccessoryLast and MotLocoLast for the rest starting at 1. withinLimit has to switch from constFind to a lower_bound on the key, and the header drops QHash for vector and utility. Tests should pin down several things. A code shared by several addresses must give the lowest address. At one address, its own code must win over the red or green form. An unparseable or absent code must give nullopt. The maxAddress limit must still apply.